The POSIX and Windows code that turns a local time from an archive entry into a UTC instant holds two copies of the same rule. It tries the offsets a day before and a day after the date, reads a skipped time with the earlier offset, and reads a repeated time as its first occurrence. The copies differ only in units and in how they ask the system for an offset. The rule should live in one place, so both platforms stay in step and a fix to one cannot leave the other behind.

Today LocalTimeToUtc on POSIX takes SecondsAsIfUtc(local) and asks LocalOffsetAt for the offsets a day before and a day after. It then forms the two candidates before and after. It takes the smaller candidate if they are equal or if it maps back to the wanted time through SameLocalTime. Failing that it takes the larger if that one matches, and otherwise falls back to before, which is the skipped case. UtcUnitsOf on Windows does the same thing in FILETIME units with kFileTimeUnitsPerDay. Only the unit, the offset lookup and the round-trip check differ, so I am pulling the decision into one shared helper in a new local_time_rule header.

The helper takes the as-if-UTC value, the span of a day in the caller's units, an offset lookup and a matcher, and fills in an int64_t instant. Callbacks are simpler than a template on the unit, because each platform already has its own LocalOffsetAt and SameLocalTime. Windows can pass LocalOffsetAt as it is. POSIX needs small lambdas to cast between int64_t and time_t. The year bounds check in UtcUnitsOf stays before the call. On POSIX, utc is now assigned even when the lookup fails. Callers should only read it on success, but that needs a look. Both files can drop the algorithm include.

A test of the shared rule can use a fake zone with a fixed jump and check four cases. An ordinary time gets its only offset. A skipped time gets the offset from before the change. A repeated time resolves to its earlier instant. A failing offset lookup returns false. The existing platform tests should pass unchanged.